Saving and loading a settings file allocates memory from the heap for the file's bytes. The codec hands back a freshly built byte container, and the file code builds one more to read into. In a filter that runs inside a host, an allocation failure here should not be possible. Saving and loading should need no allocation at all. The encoder should write into room the caller supplies. When that room is too small, it should say so and write nothing. The codec tests should keep checking the exact sixteen bytes and should cover the too-small case.

Today EncodeSettings returns a std::vector<uint8_t> sized 4 plus the block, with the magic copied in first and then the block. SettingsFile::Save writes that vector, and Load allocates its own vector of 4 plus the block to read into. Both are heap allocations on a path where a failure has nowhere sensible to go. Probably a std::bad_alloc escaping into the host would be the worst outcome. The blocks are tiny (the tone values take 12 bytes), so a fixed stack buffer is enough.

I'll change EncodeSettings to take an out pointer and a capacity and to return the byte count. It returns 0 and touches nothing when the capacity cannot hold 4 plus size. I check `capacity < 4 || capacity - 4 < size` so the addition cannot overflow. Returning a count keeps the call sites simple, and 0 is never a valid length because a real encoding is always at least 4 bytes. In the file code, a stack array of 4 plus a maximum block size replaces both vectors. Save refuses to write when the length comes back 0 and reports that it cannot save. Load clamps the block it reads to that maximum. That clamp silently caps a larger requested size, and I want to confirm that every caller passes a block that fits. The vector includes go away from the header and the file code.

The tests stop relying on a returned vector. They preallocate 16 bytes and assert that the encoder returns 16, and the existing byte-for-byte expectation stays. New cases check that a 15-byte buffer filled with 0xEE yields 0 and comes back unchanged. They also check that capacity 3 fails even with an empty block, which covers the branch where the magic alone does not fit. The random and truncated corpus test builds its valid file the same way.